Format with a fixed-point specifier silently truncates its output when the value or the requested precision is large. For example, "%.2f" with 1e600L, or "%.600f" with 0.5, loses digits. Formatted numbers must come back complete however long the text gets, because a cut-off number is wrong, not merely shortened.

Today FixedText writes "%.*Lf" into a 512-byte stack buffer with snprintf and returns that buffer. snprintf stops writing at the buffer's end, so any result longer than 511 characters is quietly clipped. It does not overflow, but the caller gets a truncated number and no error. A huge long double such as 1e600L has more than 600 integer digits. A precision of 600 does the same to the fraction part. Either one goes past the limit. Making the buffer larger only moves the limit, because precision comes from the caller.

I will ask snprintf for the length first by passing nullptr and 0. I will return an empty string if it reports zero or less. Then I will allocate a std::string of exactly that length and format into S.data() with size + 1, so the terminator fits. The test should pin down the exact lengths, 604 and 602, together with the leading "1", the trailing ".00", and the run of 599 zeros. That way the check catches any cut, not just a smaller string.